When an archive's last central-directory record runs past the directory's end, the reader counts it as a full entry whatever the end record says. That can swallow records. It should accept such a record only where the end record's count agrees, modulo 65,536, as unzip does. An archive whose first entry cannot be read should fail to open. The tests must cover both cases.

Today `mapEntries` sets `entryCount_` to the number of records whenever the read position reaches or passes `directoryEnd`. A last record that spills beyond the directory is treated as whole, with no cross-check. I mean to accept an overrun only when `records % kCountModulus` equals the end record's count, which is unzip's rule. Otherwise it falls through to the cut-short path, where the missing entries answer Corrupt. An exact landing on `directoryEnd` stays accepted as before. Separately, `open` should try `goToEntry(0)` and report a bad zip if that fails, so an unreadable first record or name shows up at open.

The table-driven test needs to build these overrunning directories. Its third column is now either "-" or a bare spoil value. I'll generalise it to "option value", passed to count_zip.py as `--option value`. "-" has no space, so those rows still add nothing. Existing spoil rows must be rewritten as "spoil …". The trace text changes to match. The peer script probably needs a new option to stretch the last record, and that still needs a look. The rows should cover:
- an overrun whose count agrees, including a count that wraps past 65,535, giving all records;
- an overrun whose count disagrees, giving Corrupt entries;
- a spoiled first record making open fail.